The library dialogs and panels (add category, add text, edit text, the kind panel) still show plain Qt push buttons with no pictures. The main window and About box already use the program's own styled command buttons with a small icon. All command buttons should look and behave the same way, with their icons.

Right now this file's makeCommandButton creates a QPushButton with a caption and object name. It sets its geometry and turns off autoDefault, so Return in a text box does not press it. The About box skips it and uses the TaviButton factory's makeCommandButton with commandIcon and a picture alignment, then sets the geometry itself. So there are two paths, and the library dialogs get the plain look. I am turning this helper into placeCommandButton, which takes a CommandIcon and a pictureAlign and delegates to the factory. One call then builds the styled button and places it. The new name avoids clashing with the factory's makeCommandButton.

The header drops the old comment about callers only using clicked and setEnabled. Callers must connect TaviButton::Click instead of QPushButton::clicked and include tavibutton.h. The member types in each dialog header probably need to become TaviButton* too. I still need to check that Return in a line edit does not trigger a TaviButton the way autoDefault would have, and that Escape still rejects. Tests should check the Click wiring, the enabled state of cmdEdit, and the geometry.